Two things about running a job from the main window need fixing. Once Encode has started a job, the window cannot stop it: a second click only says a running job is writing the output. While its own job runs, the Encode button should become Stop and end that job, and it should return to Encode when the job is over. Also, one missing source currently stops the whole job with a single error. Instead the user should see which sources cannot be used and why, be able to leave them out or cancel, and see each row's status in the list.

Today a second click on cmdGo while the window's job runs does not start another job. It shows "A running job is writing" followed by the output path, and the user is left waiting. If a source has gone missing, Decode stops with "The source file is missing:" and the path, and nothing runs. So one bad file blocks all the good ones, and the user has no way out of a job that is already running.

For the button, I want cmdGo to change its caption to "Sto&p" while the window's own job runs and back to "&Encode" when the job ends. To stop the job, the window needs the job's process, and only the terminal that runs the script can report it. So the terminal writes the process ID to a file named after the started script with ".pid" appended, and Stop sends SIGTERM to that process. There is a gap between the launch and the moment the terminal writes that file. A click in that gap has nothing to end, so it should say so with a message starting "The job's process is not known". It must neither start a second job nor kill anything. I prefer this to making the click silently wait or to killing the terminal, because the user learns why nothing happened and no process is hit by mistake.

The end of a job already comes from the ".result" file. That matters for the existing StopLeavesAnEarlierScriptAsItWas test, which clicks Go, changes an option, adds b.ogg and clicks again. Now the second click would be Stop. The test has to end the first job by writing a result with "files 1", "failed 0" and "status 0", then wait up to 10000 ms for the caption to read "&Encode" before it goes on. The old EncodeTwiceQuickly test turns into one that checks the caption change, the not-yet-known message, and then a real process. It spawns "sleep 60", writes its pid, clicks Stop, and asserts through waitpid that the process died of SIGTERM, that there is still one started job and one message. That needs spawn.h, sys/wait.h, csignal and environ.

For missing sources, the job should ask rather than stop. The question lists the count and each name with its reason, for example "1 source cannot be used:" then "a.mp3: not found", and ends with "Leave them out of the job?". It offers a new LeaveOutCancel button set, whose answers are LeaveOut and Cancel. Cancel is the default and the Escape button, so that pressing Enter does not start a job the user has not read about. On Cancel, neither the script nor the launch may happen. On LeaveOut, the script must name b.mp3 and not a.mp3. The list gains a Status column, hidden until some row has a status, where the left-out row reads "cannot be used" and the others read "waiting". The test reaches that column through the lvMp3 QTreeView, so QTreeView is needed too.

Sources are probably now checked when they are added, since the list marks a file that is not there as soon as it arrives. If so, the fixture's fake files need contents that match their names. Writing wave bytes into an .mp3 or .ogg file would probably get that file marked unusable. So Add should write testing::SourceStart(name) instead of kWaveStart.

Elsewhere, the message box code has to build the "Leave them out" button and map it to LeaveOut. The window needs the status column, a progress bar and a way to show each row's status. The controls test should expect two columns, with the second one hidden at first.